The thermal deck writer chooses a load's face group and writes its scoping selection in two separate places: the exchange group and the face load line each do it. The choice and the write should live in one place, so both loads write the group the same way and fail the same way when the group cannot be written.

Today WriteExchangeGroup calls ChooseFaceLoadGroup and then calls WriteScopingSelection itself, storing the selection number in exchange.groupNumber. WriteFaceLoadLine does the same pair of steps with a local number that it throws away. The choice logic is shared, but the write is duplicated, and the two copies already differ in where the number goes. I will turn ChooseFaceLoadGroup into WriteFaceLoadGroup. It takes the scoping, fills the caller's FaceLoadGroup, writes the selection, and returns kRC_Success, or kRC_MissingData when the write fails. I mark it [[nodiscard]] and it can no longer be const.

ExchangeLoad::groupNumber then loses its only writer. I will drop it, but first I need to check that nothing else reads it. Both callers keep their current failure handling: the exchange path still refuses the object with the "face group cannot be written" message, and the load line still returns kRC_MissingData. A test should check three things. A shell body in a 3D model gives the element group named "elements_for_load_<id>" with the "FACE 2" keyword. A 2D model uses "ARETE". A failed selection write refuses the exchange object.